Opening a large batch source, whether a CSV, a spreadsheet or a Tavex database, takes seconds. During that time the batch page gives no sign of activity and the window does not repaint, so it looks hung. Opening a source should show its steps and progress and keep the window responsive.

The header declares ReadCsvSource(path) and OpenBatchSource(data, manager, path, kind), and neither has a way to report progress. The batch page already has a progress label and bar, driven through a TProgress subclass (TRunProgress) while runs are going. Validation is also getting a progress argument, so the natural way is to pass a TProgress pointer into the open path as well. I need only a forward declaration of TProgress in this header, because it is used solely as a pointer. I'll default the parameter to nullptr so that existing callers, which are probably the tests and any others, keep compiling and run silently. I won't tie the loader to a Qt progress widget.

In the implementation, every report has to be guarded against a null progress. OpenBatchSource should announce its steps and hand the pointer on to the CSV reader for row-by-row positions. The page then restores the label and resets the bar once opening ends. A test should confirm that opening with and without a progress object gives the same table.